When a line is configured with an unusable WebSocket URL, such as a malformed one, a non-wss scheme, or plain ws:// to a host that is not loopback, starting the user agent throws. The user sees no clear per-line failure. Instead, the agent should start, and the line should fail at once: the transport is reported as disconnected and the registration as failed, each carrying the URL problem as its reason phrase.

At the moment `WsUserAgent::start` calls `WsTransport::checkUrl` before anything else. Any non-empty problem string is thrown as a `UaError`, together with the real setting errors such as a bad SIP URI or a non-positive expiry. Waiting will not fix a bad URL, but the URL is not invalid input in the same way as a malformed SIP URI. What the user needs is a failed line with the reason, and a throw gives them neither. The fix is to keep the SIP URI and expiry checks throwing and move the URL check to after the settings are stored and `running_` is set. If the URL check fails, I log it under `lcSip`, build a `Cause` with no status code, the problem text and `causes::kConnectionError`, and deliver `TransportState::Disconnected`. I deliver `RegistrationFailed` only if `wantRegistered_` is set, and then `co_return` before creating `transport_`.

Because `transport_` stays unset, I still need to check that `stop()` and any other code that touches `transport_` cope with a running agent that has no transport. The `UserAgent::start` doc comment needs updating to describe the new reporting. In the tests, the ws and https rows move out of the rejects-settings cases. A new test should cover "wss://", remote ws:// and https://, and check for each one that both events arrive with the exact reason phrase, that the agent is neither connected nor registered, and that `stop()` afterwards works.